The profile tests and the macro store tests each keep their own private helpers for reading a model's rows and the stored name list, including the same handling of the pad guard that follows a single name. The data-driven tests also declare every column, fill every row and fetch every value by hand. The copies can drift apart, and each new table repeats the same plumbing. The wanted outcome is one shared way to do these things, used by every test. Each table's rows should be described once, next to their meaning. Some checks are repeated or looser than they should be and need tidying, and a failure inside a loop should say which case failed.

Today this file has its own `stored()`. It reads `z718::namelists::read(2)` and, when the list is exactly two entries with the second equal to `kPadGuard`, returns only the first. It also has `shown()`, which walks the model and joins `NameRole` and `NumberRole` with no separator. The macro store tests carry near-copies of both, one reading list 0 and one using `NameRole` alone. They also have an action variant that joins `TypeRole` and `InfoRole` with a comma. `eachChangeKeepsRowsNameListAndRulesAlike_data` declares seven columns, builds a local anonymous struct array, and pushes each field into `QTest::newRow`. The test body then repeats seven `QFETCH` calls.

The need is maintenance. The guard-stripping rule lives in several places. Every new table restates its columns three times: once in `addColumn`, once in `newRow` and once in `QFETCH`. A mismatch there only shows up when the test runs. I want one support header that every test includes. It should have a `shownRows` that takes the model and a list of roles, a `storedNames` that takes the list number and strips the guard, and an `addRows` that registers each element of a row array under its `tag`.

Each table's row type becomes a named struct, here `ProfileChange`, declared with `Q_DECLARE_METATYPE`. The comment explaining `names`, `current`, `op` and the other fields moves onto that struct, where the fields are defined. The test then fetches one value with `QFETCH(ProfileChange, row)` and unpacks it with a structured binding. The string fields other than `tag` become `QString` instead of `const char*`, so the string literals in the table convert and the body keeps using `split` and `!=` as before. The other choices the code suggests are to keep the explicit columns or to hide them behind a macro. The first keeps the triple bookkeeping, and the second obscures types in failure output. `addRows` has to name its single column `row` to match the fetch. `shownRows` has to produce exactly the strings the old helpers did: plain concatenation here, and for the action rows the comma form, which I still need to check against the helper's joining rule.

`customFilePath` is currently a run of sequential calls. I turn it into a loop over "", "logo.png", "gone.png" and "fifo.png", with a row-naming guard (`RowName`) so that a failure reports which file it was. Each pass sets `fileNames` to that one file. Only "logo.png" comes back. An empty name or a chosen image leaves the open dialog as the last prompt, and the rest end in the warning built from `message(2)` and `message(3)` plus the file name. One edge needs a look: the old code relied on an empty `fileNames` for the cancel case, and the new code passes an empty string instead. The scripted prompts must treat that as a cancel. The FIFO check stays: `fifo.opened()` must remain false.

I also trim some checks to keep each test on its point. These are the object identity and prompt count after a cancelled import, the first key code and the cancelled export in the export test, and the leading `copy(1, 2)` in `copyAndReset`. Before dropping them I need to confirm that other tests cover the cancel paths and the copy, so nothing loses coverage.

The macro store and other test files switch to the same header, so they change together. What the tests should pin down: every profile row produces the same shown rows, stored names, selection and announcement as before. The single-name case ("Solo3 listpadguard") still reads back as just "Solo3". Each loop or table failure names its case.